The exhaustive rule search can only be run once per loaded table. If memory runs out partway through, whatever rules the table already had are lost. It should be possible to run the search again on the same table. A failed run should leave the earlier rules and order count untouched. The listing and export code should be able to walk each rule list with known bounds rather than stopping only at a sentinel.

Today `ERCIM::computeRules` is documented to run once per object. On `std::bad_alloc` it leaves the object without results, so a failure throws away whatever was there before. Callers also get only `ruleList`, a raw pointer, and have to scan for the closing 0xFFFFFFFF word without knowing the list's length. I want the search itself moved into a free `searchExhaustiveRules` that returns an `ExhaustiveRules` value. `computeRules` would then time that call and assign `rulesByOrder` into a new private `rulesByOrder_`, and set `order`, only once the search returns. Anything that throws then fires before the object's state is touched, so the previous results stay as they were. Resetting fields piecemeal inside the search could not give that.

I'm adding `ruleListWords`, which returns a `std::span` including the closing word and an empty span when there is no list. Listing loops can then stop at `offset + order + 1 < size`, which never reads past the end. `ruleList` keeps returning null for a missing list. Index 0 of `rulesByOrder_` is unused, and an order that was never searched has an empty `RuleSet`, so both accessors must probably treat order 0, an order beyond the vector, and an out-of-range object as "none". Tests should pin down several things: a second `computeRules` reproduces the same lists, the span ends with the sentinel, and spans come back empty in those edge cases. The LEM2 run gets the same leave-as-was wording.